The LZX optimal parser keeps only the repeated offsets of each position's cheapest arrival. It therefore misses a common pattern in real data: a match, one differing literal, then the same offset again. It never prices that sequence as a whole, so output comes out larger than it should. The parser should find and price such sequences so compressed cabinets shrink.

Right now each node in parseFrame stores a cost, the length of the step that reaches it (1 for a literal) and a formattedOffset. Once a node is final, repeatedAt_ follows from that single arrival. A dearer arrival whose offsets would make the next repeat cheap is dropped. The usual victim is match, literal, match at the same offset, where the second match should cost almost nothing as rep0. Tracking several arrival states per position would fix this properly, but it multiplies memory and time. Instead I price the whole thing as one compound step, match plus literal plus rep0 tail, and record the tail length in a new Node field, rep0Tail. When it is greater than zero, backtracking expands the step into three items.

Every place that builds a Node has to set rep0Tail to 0, including the assign and the start node, and relax must clear it too. Otherwise a later, plain arrival inherits a stale tail. The offset update for such a node has to treat the last offset as the new rep0. I also need a matchLengthBits helper for pricing, and a longestAt helper so the search and a look-ahead prefetch agree on the longest candidate. The compound step must never run past frameEnd. Tests should check that match-literal-rep sequences round-trip through the decoder, that frame boundaries are respected, and that output is no larger on such inputs.